Several pass tests build their lists of numbered photo names by hand, each with its own copy of the same zero-padded loop: the faults fixture's setup uses 40 names, the side-by-side checks test 600, and the test where a check fails while later files are copied uses 4000. The copies differ only in count and padding width, which makes the tests longer than they need to be and invites drift between them. I want these tests to get their numbered source names in one shared way, and to keep checking exactly what they check today.

Today each of these tests declares a local QStringList, fills it with names like IMG00.JPG or IMG0000.JPG using QStringLiteral("IMG%1.JPG").arg(i, width, 10, QChar('0')), and passes it to addSources. Only the count and the width vary: 40 with width 2 in the SetUp of the faults fixture, 600 and 4000 with width 4 in the two PassFixture tests. The fixture already has small static helpers such as contentOf, so a static helper on the fixture that takes a count and a digit width and returns the list fits. It is better than a shared constant list because the three callers want different sizes. It is also better than making addSources itself generate names, because other tests pass hand-picked names to it.

The awkward spot is ACheckFailingWhileLaterFilesAreCopiedEndsThePass. After the run it loops over the local names to assert that every file is still on the card or on the disk, lowercased. Once the list is passed straight into addSources, that local is gone. I plan to loop over the fixture's entries instead and read each SourceEntry's name. This rests on addSources recording one entry per name, in order, with the name unchanged. That probably holds, but I still need to check it, because if entries held anything else the "was lost" check would quietly cover a different set of files.

The generated names must stay byte-for-byte the same, including the zero padding, because the assertions build "card/" and "disk/" paths from them and lowercase them for the disk side. No new test is needed. The existing ones should pass unchanged, and the lost-file loop should still visit all 4000 sources.